The animation code carries hooks that exist only for tests. Timer1_Timer takes an optional counter of idle passes, and the form can be told to shorten every revolution wait, which the command-line runner does. So what the tests and the runner exercise is not the program as it ships. I want those hooks gone: one revolution should always wait its real 360 × delay, and nothing in the form should scale it down. The animation tests still have to prove that the wait has that length and that the state is re-read at every step, without counting passes.

Today animation::Timer1_Timer accepts a PassTally pointer. Several tests read that tally to check how many idle passes a revolution makes. revolutionMakes360TimesTheDelayInPasses is a data-driven table of delays and expected pass counts. outOfRangeDelayStopsBeforeTheFirstPass checks that the tally stays at zero. stateIsReadAfreshAtEveryStep expects 7 × 350 passes after changing delayCount mid-revolution. The runner calls shortenWaitsForTesting with a divisor of 100 so the sanitizer build finishes in time, and some tests write form.animation() directly to force a zero or short delay. Once the tally and the divisor are gone, all of these need a new way to observe the wait, or they no longer need to steer it.

The counting tests I can replace with behaviour. For the overflow case, the error code plus the single blue ring just right of the top already show that the loop stopped before its first pass, so I drop the tally comparison and keep the rest. For stateIsReadAfreshAtEveryStep I still let the gate's observer stand in for another handler. At the 30th circle, which ends step 10, it now changes orbitRadius to 5 instead of delayCount. After the revolution I look for dark ink where an orbit of radius 5 crosses the horizontal through the centre, using toPixels(0, 0) and pixelsPerUnitX, and I allow a pixel either side for rounding. That only works if the state is read afresh, and it costs no waiting at all.

The length of the wait can no longer be counted, so I time it. I keep idlePasses as the pure function that gives the pass count: 12345 stays 12345, and -5000 gives 0, which covers the old negative row. The table rows for one, half-to-even and ten thousand go away. I suspect the separate rounding() test already covers the rounding, but I need to check. Then, with delay 200000, I take the fastest of three runs of three things: idlePasses(360 × delay) alone, a revolution with delay 0, and a revolution with that delay. The share (revolution − drawing) / loop should be near 1. Taking the minimum filters out noise. A loaded machine can only lengthen the revolution, so the bounds are loose: above 0.75 and below 2.0. The failure message prints the measured share. I also count gate calls during the three zero-delay runs and expect 3 × 1080, so I know the drawing baseline really did draw every step.

I considered keeping an injectable clock or pass counter in the animation code, but that is the kind of test-only seam this task removes. Timing against the same counted loop keeps the check independent of machine speed.

Other tests stop forcing state through form.animation(). revolutionLeavesNoElectronAndRepairsTheOrbit and failingCircleIsReportedOnceAndEndsTheProgram just drive Form1's handler. queuedClicksWaitAtMostOneRevolution no longer shortens the delay. pathRadiusAndOrbitRadiusAreSeparate calls animation::Timer1_Timer with an explicit {6, 4, 0} state. I should confirm that the form's default delay keeps those tests fast enough. The runner drops waitDivisor and the shortenWaitsForTesting call, and probably has to live with the real waits inside its 60000 ms limit, which needs a look.

The test file needs QElapsedTimer and functional for the timing helper. The test slot list changes from the data-driven pair to the single revolutionWaits360TimesTheDelay.